The test helpers read a program's log file with their own inline stream code inside LogTail. Other test code probably reads files the same way, so each copy repeats the logic. The tests should share one common way of reading a whole file into a string. That keeps behaviour consistent and trims the duplicated includes.

Today LogTail opens the log with a binary std::ifstream and pulls the whole file into a std::string through a pair of istreambuf_iterators. It then keeps at most the last Shown (3000) characters and puts the "--- filename ---" header in front. That open-and-slurp code is the only reason this header pulls in fstream and iterator. It is probably repeated in other test sources too. I want LogTail to call the shared testfiles::Read helper from test_files.h and drop those two includes. The rest of the function stays as it is: the truncation, the header and the return value.

One thing needs checking first. A missing or unreadable log should still give an empty string, as the old stream code did, so the failure message is not lost to a throw. Read must also keep binary mode so the byte count stays the same. Other users of the hand-rolled read probably need moving over as well. A test should show that a log longer than 3000 bytes gives only its tail and a short one comes back whole.